Today, when the configuration asks for ear refinement, the still-image features detector prints that ear refinement is not available and refuses to configure at all. Ear data placed in the configured ear data folder is never used, and the tracker core likewise skips ear refinement. The ear cascades and a fitted face model should be used to place the ear points, both for single images and while tracking. If the ear data cannot be loaded, setup should still fail, with an error naming the folder and the files it expected.

Right now configureDetector passes the refine-ears flag to the detector. If the flag is set, it prints an error and returns false. Otherwise it then calls deleteEarsCascades, so the detector never holds ear cascades. detectFacialFeatures runs the deep alignment, settles it and refines pupils, and nothing touches the ears. The cause is simple: this path was written for a build without ear data, and it never loads the ear cascades.

My plan is to keep an ears refiner on OrvixFeaturesDetector next to pupilRefiner, built from the detector's frontalEarsCascade and profileEarsCascade and the three Candide models (poseModel, auModel, meshModel). The tracker core is getting the same kind of object through resetEarsRefiner, so both paths share one way of placing ears. For still images I give it the fitting algorithm with a "_standalone" suffix. Each image should be fitted from scratch and carry nothing over from the last one, unlike tracking, where resetTrackerState resets the refiner.

The order of work in configureDetector matters. When ears are wanted, I load the cascades from getErDataPath and build the refiner. Then I check bit 4 of isInitialized, which the detector uses to report missing ear cascades once refine-ears is on. On failure I print a message that names the folder and efa.lbf and efc.lbf, then return false. When ears are not wanted, I call deleteEarsCascades as before. The refiner is built before the check, so a failed configure leaves a refiner behind. The destructor and the next configureDetector must delete it. The teardown at the top of configureDetector and the destructor both delete earsRefiner along with pupilRefiner, the teardown also sets it to null, and this happens before detector is deleted, because the refiner points at the detector's cascades. I should also check that poseModel and the other models are already set up when this code runs. If they are still null here, the refiner would be built around missing models.

In detectFacialFeatures I call the refinement after settleAlignment and before the pupils. I pass the grey image, the points and rect.width as the face scale. If it fails, I skip that face with continue, the same way a failed ONN alignment is handled, so a face whose ears cannot be placed is not reported. The call only runs when detector->refineEars is set and earsRefiner is not null, so behaviour with ears off should stay as it is.

For tests, I want to pin down that the ear cascades count as ready only when both files load. A missing or damaged profile or frontal file must show as bit 4 once ears are wanted, and deleting the cascades must bring bit 4 back. I also want a test where a cascade that moves points down actually lowers the ear points compared with one that leaves them in place. Ideally there is also a configuration test: an ear folder with no files must make configuration fail, and a valid folder must let it succeed.